Every module constructor parses its init line (sample rate, block size, instance name) with its own copy of the same scan call. Modules without parameters also wire the same three no-op parameter hooks by hand. The VCA should stop duplicating this, so that the line format and the no-parameter behaviour are defined once.

Right now create_vca declares a float rate, an int block and a 64-byte name. It runs platform::scanC with "%f %d %63s" on the line, falling back to an empty string when the line is null. It passes the name to module_new<VcaState> and stores the rate as sampleRate. The block value is read and then ignored. The audio-in, audio-out, pm_noise, pm_amp and electric piano constructors each repeat this parse, and audio-out even keeps a private InitLine helper for it. I'm moving this module onto the shared module_init_line and module_read_init_line, taking instance_name and sample_rate from it. The VCA then no longer needs platform/text.h.

The three parameter hooks (module_ignore_parameter_event, module_write_no_parameters, module_skip_parameter_words) collapse into module_set_no_parameters, which the plus module adopts too. I keep the hooks together rather than setting them one by one, so no module can miss one. A test should check that a null line and a short line still give rate 0 and an empty name, and that a name longer than 63 characters is still truncated.